Deleting a meeting can fail today just because the notes folder or its files are missing, or because a record left by an earlier delete cannot be settled. The user then has to remove that record by hand before the meeting goes. A user's delete should go through when files are simply absent. It should stop only when files may exist but cannot be reached, and that refusal should say how to go on. A stale record should be set aside with a warning and not block the new delete.

The comment on delete_meeting_and_files says how it works today. It moves the files of the row's notes file, or those of the notes file that carries the meeting id, found as the reconciliation finds it. Otherwise only the rows go. Among its errors is one naming the record to remove when a record left by an earlier delete cannot be settled. That leaves a user stuck on leftovers from before. The user's delete needs no proof that the files exist, so a missing file or a missing notes folder should just mean rows-only deletion. Unreachable paths are different: a link on the way to a place that is not there, or a folder that cannot be looked at. Those files may exist, so the delete stops, and each such refusal must tell the user how to proceed. For a stale delete_record that still cannot be settled, I set it aside with a warning and let this delete take its place, rather than refusing.

The comment has to be rewritten to match. The code in the implementation and the delete_record handling probably need the matching changes, which I still have to check. Tests should pin down several cases. A missing notes folder still deletes the rows. A dangling link or an unreadable folder refuses, with guidance in the message. An unsettleable old record yields a warning and a completed delete. "Another delete of meeting {} is running" still holds.